The episode-field tests reach into the library's internal state via the old loose globals: the episode array `s_eps`, its count `s_ep_n`, and the separate URL and channel globals. That state is being gathered into a single feed state object that holds the episodes, the URLs and the channel. Every test that inspects or resets internals should go through that one object. Otherwise the tests stop compiling, and they keep pinning down a layout the code no longer has. Test behaviour and assertions must stay exactly the same.

Right now this test file fills the first episode with `add` and then writes into `pf::s_eps[0]` to set duration, size and the numeric fields. It compares each field name's text against the raw bytes of `pf::s_eps[0]`. It also checks that `url` stays empty until a `feed_episode_field` call derives it. The library side now keeps its episodes in `s_feed.episodes`, a table with a `count` that can be indexed. `feed_episode_field` calls `ep_derive_urls(st.urls, e)` instead of reading URL globals. So `pf::s_eps` no longer names anything the tests can use, and every reference has to move to `pf::s_feed.episodes`.

The change here is mechanical. I swap each `pf::s_eps[i]` for `pf::s_feed.episodes[i]`. I considered a local alias or a test helper that returns the episode. But the sibling test files write the full path inline, except where they loop over the table and take a `pf_episode_table&`. Staying consistent with them matters more than saving a few characters. Taking `&pf::s_feed.episodes[0]` as a byte pointer for the record comparison still works, as long as the table's index operator returns a reference to the stored `pf_episode`. I'd expect it does, since other tests bind `pf_episode&` to it.

No assertion changes. The test still has to show that a bad index (-1) reports "feed_episode_field: index -1 out of range". It must show that a NULL name reports "feed_episode_field: NULL field". It must also show that any read, even of an unknown name returning "", writes "/m/ep.mp3" into both `url` and `guid`. That last check now also confirms that the derivation reads the URLs held in the feed state. The fixture's reset probably needs a look as well, since the Windows test now calls `pf::reset_feed_state(pf::s_feed)`.